A newly made database file gets whatever default mode the system gives it, even though it holds what the key protects; it should be readable and writable by its owner only. The error texts here are English in an otherwise Chinese interface, and the folder error names the file rather than the folder.

Today ProvisionDatabase returns early if the target already exists. Otherwise it creates the parent folder, builds the database at a ".partial" path beside the target, closes it and renames it into place. Nothing sets the file's mode, so it keeps whatever it was created with. I want to restrict it to ReadOwner | WriteOwner. I set that on the partial file before the rename, and only when no error has occurred, so the file never sits at the target path with a wider mode. Setting it after the rename would leave a short window where it does. A database that already exists is returned from early and keeps its mode, which matches the ini writer, where only a new file is made owner-only. The return value of setPermissions is ignored, so a failure there does not stop provisioning.

The messages become Chinese to match the rest of the interface. The folder failure now names QFileInfo(target).absolutePath(), because that is the path that could not be made. A test should provision into a temporary folder and check the owner-only mode on the result. It should also check that no partial file is left after a failure, and that a failed mkpath reports the folder path.